The column definitions dialog has two layout problems. Its grid's title row looks like an ordinary unstyled header, so it does not stand out from the data rows. The dialog also opens too narrow to show every column, which forces horizontal scrolling just to read the definitions. The header should look like a distinct title bar with centred captions, and all columns should be visible without scrolling.

Right now the constructor of frmColDef sets up the grid fg with the m_definitions model and free selection, and leaves the horizontal header at its default look. showScope() toggles the add/insert/delete buttons, sets a minimum height for the grid depending on scope, and then calls adjustSize(). Nothing ever sets a width, so adjustSize() falls back to the grid's default size hint, which doesn't account for the real column widths. For the header, I'll apply a stylesheet to the QHeaderView sections (dark green background, white bold text, a thin darker border, small padding) and centre the default alignment. A stylesheet is simpler than a custom delegate or palette changes, and palette changes are often ignored by the native header style anyway.

For the width, I'll set a minimum width in showScope() just before adjustSize(). It will be the sum of columnWidth(c) over m_definitions->cols(), plus twice frameWidth(), plus the vertical scroll bar's hint width. I add the scroll bar even when it is hidden, because in the tall mode it may appear and would otherwise steal width from the columns. I compute this in showScope() and not in the constructor because that is where the grid's size already gets set. Recomputing it there also picks up any column widths that exist at that point. I still need to check whether the vertical header is shown, since its width would need to be added too. A test should open the dialog and confirm that the horizontal scroll bar is not needed.